Several main-window test suites each build the same scaffolding by hand: a temporary program folder, a recording platform, a window started from a written settings file, and their own small helpers for choosing a menu entry, clicking a tool button, picking a file and typing a search key. The copies have drifted. Some helpers return a flag, others fail inside themselves, and cleanup differs from suite to suite. I want these suites, starting with the large-file suite, to use the one shared form-test support so they start, drive and tear down the window the same way. The behaviour they check must stay exactly as it is.

The large-file suite keeps its own TempAppFolder, RecordingPlatform and std::unique_ptr<Form1>. Its start() writes an ini built from normalStartIni(m_app.path().chopped(1)), constructs Form1, calls Form_Load and shows it. It has a private choose() that returns false for a missing or disabled action, and every call is wrapped in QVERIFY. Files are picked with clickFile and a qFatal. Search keys go through typeSearchKey under QVERIFY. The tool-command, row-map and fault suites carry near copies of all this with small differences: two choose() helpers fail with QVERIFY2 inside themselves, one click() presses and releases the mouse on a tool button, and one start waits for the window to become active.

The trouble with a helper that fails inside itself is that QVERIFY in a helper only returns from the helper, so the test goes on with a broken form. The bool-returning style avoids that, but every call site has to remember to wrap it. The support header that all these suites already include is the right home for the shared pieces. Choosing and clicking become macros, CHOOSE by object name and CLICK_TOOL_BUTTON, so a failure stops the test function itself and names the entry. Picking a file and typing can stay plain calls. I let each suite inherit the fixture privately. That gives it m_app, m_platform, m_form and the data folder as members, and the existing test bodies barely change. I could move every helper into free functions instead, but then each suite would still hold its own state and repeat the same cleanup.

In the large-file suite, start() keeps only what is special to it: it inserts the tool keys and the big.csv section into the ini and then leaves the launch to the fixture's startForm(). The data folder becomes m_dataFolder, which is probably the app folder without its trailing slash, the same value as before. That needs a check. The restart check in the option test used to rebuild Form1 by hand so that it read the ini the first window had saved. It now calls startForm() again, so startForm() must not rewrite the ini, or the check would prove nothing. The chooser entry is now named "Bikou(3)" rather than reached through bikouEntry(3). The object name has to match.

Setup changes as well. Before, big.csv was written once in initTestCase, init only reset the platform, and cleanup removed the ini. If resetFixture clears the temporary folder, as it probably does, big.csv would disappear after the first test. So I generate the bytes once into m_big and write the file in init after the reset, which avoids building 40,000 records again for every test. Cleanup closes the window if there is one, so the settings are saved as before, and then hands over to closeForm().

The other suites get the same treatment. The tool-command suite sets m_dataFolder to its own folder and starts with startNormally(QByteArray(), false), so nothing is remembered. The fault suite asks for an active window. The row-map suite keeps its change counters but resets them on each start. Its model testers were previously created before Form_Load, which is worth a look. With the shared start they are presumably attached by the fixture, and the counters are connected only once startNormally returns. The unused includes go away.

The tests should keep pinning exactly what they pinned before. The option stays checkable and unchecked at first, and GyouSeigenNashi=True and then False end up in the ini across a restart. With the option off the list stops at MaxRecordCount and the last record cannot be found. With it on, search, sort, chooser, patrol and copy all reach record 40,000. A run of each converted suite should pass unchanged, and a disabled entry should now fail at the call site.